Publishing accepts any text as a game or launcher channel name, even something like "../up". Channel names turn into output folders and into every download address, so a bad name can write outside the output folder or produce broken addresses. The game and the launcher can also end up on the same channel. Publishing should refuse such names with a clear error about the channel, and it should create nothing.

publishAll already checks its inputs before it writes anything. The output folder has to be empty or absent, and the output must not sit inside an input version. Nothing checks run.options.channel or run.options.launcherChannel, though, and both are later used as folder names and as URL parts. I will validate both in that same early block with an allow-list pattern. It accepts letters, digits, ".", "_" and "-", and the first character must not be a dot. That rules out "..", hidden names and any separators. An allow-list is simpler and safer than trying to strip or escape bad characters later, and it also rejects an empty name. When a launcher input is given, the two channels must also differ, compared case-insensitively, because on case-insensitive filesystems the folders would collide.

The test should use a fresh output folder and publish with channel "../up". It should check that the call fails, that the error mentions "channel", and that no "up" folder appears next to the output. It then restores the channel to "game" so the later checks are unaffected.